A stripped TIFF whose data is damaged partway through should be refused with libtiff's own reason. It should not decode with a blank or garbled band, and it should not cost the memory and time of a whole strip that fails early. This matters most for a strip that claims a huge image. Files stored as one plane per sample need the same care. Separately, when a file cannot be opened at all and libtiff has reported nothing, the problem text reads "libtiff cannot read it ()", which is empty and useless. It should say plainly that the file cannot be opened.

Today one reader, `readSamples`, serves both strips and tiles, working a whole block at a time. For strips that has two costs. A strip that claims a huge image is decoded in full before any failure shows. And when decoding a whole strip fails, libtiff clears the strip to its end, so the damage can surface as a blank stretch rather than as a refusal. Tiles are a different matter, since each is bounded by its tile size. I keep that path as it is and rename it `readTiles`. `decodeStoredRows` will pick between the two readers with `TIFFIsTiled`.

For strips I want row-at-a-time decoding with `TIFFReadScanline`. libtiff then decodes a strip only as far as it is asked, so a failure early in a big strip costs only the rows before it. After every scanline I check both the return value and `messages.decodeError`, and I stop at the first sign of trouble. Each row goes through the existing `convertSamples` with one row's worth of `DecodedBlock`s. For contiguous data, `step` is the sample count and `first` is the sample index. For planar data, each sample has its own row buffer with step 1. `readingPixels` is set before the loop, as it is for pixel reading elsewhere.

Planar files are the awkward case. With separate planes, scanlines of plane 0 and plane 1 sit in different strips. Reading row y of each plane in turn through one handle would keep jumping between strips. For compressed data, going back means restarting the strip's decoding, which is the very cost I am trying to avoid. So I open one handle per plane, and each handle walks its own strips forward in order. That needs the path, so `OpenTiff` gains a `path` field. The opening steps in `openSoundTiff` move into `openTiffHandle`: quiet options, open the regular file, `TIFFFdOpenExt`, and close the descriptor if that fails. I pass the same `TiffMessages` to every handle, so a decode error on any plane lands in the one place `decodeStoredRows` already checks. If an extra handle cannot be opened, the read fails. The other option was to read each plane in full into memory before converting. That would give up the memory bound I am after.

While reworking the open path I also fix the problem text. When the open fails and libtiff reported nothing, the first message is empty. The text becomes "it cannot be opened" in that case and keeps "libtiff cannot read it (…)" otherwise. `openTiffHandle` also returns null when the quiet options cannot be made. Before, that case left `problem` empty; now it gets the same text, which is probably what callers want.

Edge cases: `TIFFScanlineSize` returning zero or less is treated as failure. For a planar file it gives the bytes of one sample's row, and for a contiguous file the bytes of a full pixel row, which matches how I set up the blocks. The extra handles live in a local vector and close when the function returns, on success or failure. The image height bounds the loop, and each row asks `target(y, 1)` for its output, giving up if none comes back.

Tests should damage the middle strip or tile of files in many layouts: LZW, deflate, PackBits, group 4 and JPEG, strips and tiles, contiguous and planar, palette, CMYK and 16-bit. The damage should be fixed bytes in some cases and noise in others. Each file must decode before it is damaged. Afterwards, decoding must fail with "libtiff stops decoding it (" in the problem text, leave no pixels, and be refused by the other checks as well.